When the maximum response body length is set to the largest possible 64-bit value, reading the body computes one past that limit and overflows. Configuring a huge limit should simply mean "effectively unlimited" and behave correctly, with no undefined arithmetic.

In ReceiveBody, when MaxBodyLength is positive, I call CaptureString(Body, MaxBodyLength + 1). Asking for one extra byte lets me detect a body that exceeds the limit: if Body.size() ends up greater than MaxBodyLength, I throw "Response body longer than … bytes". The problem is the + 1. If MaxBodyLength is the maximum std::int64_t, the addition overflows signed arithmetic, which is undefined and in practice probably wraps to a negative capture length.

The fix is to clamp MaxBodyLength to std::numeric_limits<std::int64_t>::max() - 1 before adding one, which needs <limits>. At that ceiling, one extra byte is meaningless anyway, because no real body gets that large. I keep the later size check comparing against the unclamped MaxBodyLength, so the error text still reports the configured value. Branches for zero or negative limits stay as they are. A test should set MaxBodyLength to the int64 maximum and confirm a normal body is read in full with no exception. It should also check that an ordinary limit still rejects a body one byte over it.